Reading a song's bytes can hang the program. If a playlist entry names a named pipe or a device, opening it blocks: a pipe waits for a writer, and a device may never answer. Reads should give up at once when the name does not lead to an ordinary file. Files the program writes are also created readable by the owner alone, whatever the user's umask. They should get the permissions any new file of the user's gets. The file layer also needs a one-step rename that replaces the target, and a way to tell whether two names lead to the same file.

Today PosixFileSystem::ReadBytes opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then reads in a loop. If the path is a FIFO with no writer, the open itself blocks. A character device can block too, either in open or in read. Checking the kind before opening leaves a gap in which the name can be swapped, so I'd rather open with O_NONBLOCK, fstat the open descriptor, and close and return empty unless S_ISREG holds. For a regular file O_NONBLOCK changes nothing about reads, so the loop can stay as it is. A failed fstat is handled the same as a non-regular file. The port's comment on ReadBytes should say that pipes and devices are never waited on.

WriteFile creates files with mode 0600. That makes every written file private, even where the user expects normal sharing. Passing 0666 lets the umask decide, as it does for other programs. MakeFolder is a separate case: its port comment promises a folder only the user can look into, so I leave it alone.

The port also gains Rename and IdentityOf. Rename wraps ::rename, which replaces the target in one step on the same filesystem, and refuses empty names. IdentityOf uses stat, so it follows links, and returns st_dev and st_ino as a FileIdentity, or nothing when stat fails or the path is empty. The header needs both declarations, and the fake file system needs matching overrides.

Tests should cover these cases:
- ReadBytes on a FIFO returns empty at once, without blocking.
- A regular file still reads correctly.
- A written file's mode follows the umask.
- Rename over an existing file replaces its content.
- A hard link and a symlink report the same identity as their target.